When a user closes a session window on the desktop, the session is not told. The window's desktop tracking and any waiting dialog or message box are left hanging. Closing a window on the desktop should close it in the session cleanly. Pending waits should be cancelled, and no activation reports should go to a window that is gone.

Today TDesktopWindows only attaches windows. It keeps placed_ entries pointing at TSessionWindow, and Tell looks one up under lock_, then posts ReportActivation after releasing the lock. If a window goes away, its entry stays, and Tell can post to a dead window. I'm adding Detach, which erases every entry whose Window matches. Tell will then post while it still holds the lock, so that once Detach returns, no new post can reach the window. Whoever closes the window must call Detach before destroying it.

Cancelling waits also needs a way to answer a GTK message box from outside. So ShareGtkPresenter returns an ISessionDisplay rather than a bare forms::IPresenter. It forwards AnswerMessage to TGtkPresenter::AnswerMessageBox, and the header needs to include SessionDisplay.h. A test should check that a detached window gets no activation post, and that a closed window's pending message box ends with its cancel answer.